On Windows, names that differ only in case, including full-width and Cyrillic letters, name the same file. A request that names a file in a different case from the one on disk should still find it, and the file should replace the existing archive entry rather than be added as a second one. The tests and their descriptions should state this. The short-name test should also always start from a clean output archive.

The comment on NameDifferingOnlyInCaseReplacesTheEntry covers only the replace half: a case-variant name replaces the entry instead of joining it as a second one that extraction would lay over the first. The pairs it covers are 資料Ａ/資料ａ, ДАННЫЕ/данные and ReadMe.TXT/readme.txt. It says nothing about whether a request written in another case finds the file at all. That lookup is the behaviour I am pinning down now, so the comment should say that a request finds the file in any case and that it replaces the entry. I probably also need to check that the test body requests at least one name in the case that is not on disk. The matching code elsewhere has to fold case the way the file system does, not only for ASCII, and it still needs a look.

While I am in this file, ShortNamesAsTheFileSystemGivesThem removes short-names.zip from kOut only after it creates the tree and after the ASSERT_NE on GetShortPathNameW. If that assertion fails, the test leaves early and a stale archive from an earlier run stays behind. Moving the removal to the very top makes every run start clean, whatever fails later. The rest of the test stays as it is. It uses the short path the file system gives, which may be the long names when 8.3 names are off, and expects the folder entry and the file entry holding "short".